Every screenshot test program carries the same startup scaffolding. Each one checks for a single output-path argument, prints a usage line naming itself, creates the Qt application and a top-level form, and finally grabs the shown window into the PNG file. The splitter and form screenshot programs repeat this almost line for line, and only the form contents differ. Adding a new screenshot test means copying the boilerplate again, and the copies can drift apart. The wanted outcome is that each screenshot program contains only the code that builds its form. The argument checking, usage message, exit codes and capture behaviour stay the same.

Right now the splitter screenshot's main does everything itself. It returns 2 with "usage: splitter_screenshot OUTPUT.png" when argc isn't 2. Otherwise it constructs a QApplication and a vcl::TForm with no owner, sets the caption and bounds, and adds a bottom TPanel and a TqvSplitter with alBottom, plus a client-aligned TqvSplitterWindow with three coloured panes. It then returns qvtest::GrabShownWindow(form, argv[1]). The form screenshot program has exactly the same skeleton around a gradient background and progress bar. The duplication lives entirely in the skeleton.

I'll put a helper next to GrabShownWindow in the screenshot support code. It takes argc, argv, the program name used in the usage text, and a callback that receives the already-constructed TForm&. The helper owns the argc check, the QApplication and form lifetimes, and the final grab, in that order. This way the application exists before any widget is created, and the form outlives the build step. A callback fits better than having each program construct its own form and hand it to a smaller helper. The QApplication must be created before the TForm, so letting the helper own both keeps that ordering in one place. Each test body then becomes a lambda with unchanged contents. The panes and controls are still owned by the form, so nothing escapes the lambda's scope.

The support source now needs QApplication instead of QCoreApplication, and it needs the forms header. The header has to declare the new function and include <functional>, probably with a forward declaration of vcl::TForm; I still need to check that. Other screenshot programs beyond these two should probably be moved over too. To verify, run each program with no argument and confirm it returns 2 with its own name in the usage line. Then confirm the produced PNGs match what the programs produced before.